While "Remove" or "Change" waits for an uninstaller or modify program to finish, the uninstaller's own windows still accept clicks and keys. The user can start a second removal or act on the list mid-run. Those windows should take no input during the wait, as under a modal dialog, but keep repainting.

Today the uninstall flow waits on the external program and calls the host's ProcessMessages so the windows keep painting. Nothing stops that same pump from delivering mouse and keyboard input to the main window or the Find window. I want a helper in the widgets message-loop header: an object that, while it lives, disables every enabled visible window on the current thread and enables them again when it goes. It has to remember exactly which windows it disabled, so that a window already disabled by a real modal stays disabled. It also has to check each saved handle with IsWindow before enabling it, because a window may be destroyed during the wait. Copying is deleted so nothing restores twice.

I could add a modal flag checked in each window's input handling, but disabling windows is what modal dialogs already do. It needs no change per window. The flow signals the hold through a HoldInput(bool) on UninstallHost. The Win32 host keeps the helper in an optional member, creating it on true and dropping it on false. A test should check that a window enabled beforehand is disabled during the hold and enabled afterward, and that a window already disabled stays disabled.